When the network link hits an error while handling its own events, the user never sees it in the usual error display that shows every other link error. Such errors should be reported in that same place, so the user learns why the connection failed.

At program entry I set up the application name, display name and icon, and then build the windows inside a try block. Nothing in that setup tells TClientSocket where to send an error that arises inside its own event handling. An error like that has no caller to hand it back to. It needs a reporter that can be reached from anywhere, and ShowErrorMessage is already the common display. The simplest wiring is to assign TClientSocket::DefaultErrorReporter = &ShowErrorMessage once, right after the application identity is set and before any window or socket exists. Every socket created later then picks it up, and I do not have to thread a callback through each construction site.

The socket side probably still needs a look. It has to actually call DefaultErrorReporter and cope with it being unset, for example in tests that never run ProgramEntry. A test should check that an error inside a socket event reaches the reporter once and does not abort the event loop. Because ShowErrorMessage probably opens a modal box, an automated run needs something to answer it and count that run as failed.